The Python bindings call a sensor's forward function "resistance" even for thermocouples, where it returns an EMF. There is also no one-argument way to invert a thermocouple EMF measured against 0 °C. The only route is the two-argument temperature conversion with a 0 °C reference, and that adds the reference function's own E(0), which is about 1.97e-9 mV for type K rather than zero. I'd like a neutral forward "reading" and a one-argument "inverse" (with an "exact_inverse" ufunc op) that work for both RTDs and thermocouples, as a method and as ufunc ops.

Today the `Op` enum has emf, temperature, exactTemperature, resistance, slope and tolerance. `makeUfunc` picks the two-argument loop only when the op is one of the first three and the sensor is a thermocouple. Everything else goes through `oneValue`, where `resistance` calls `core::reading`, whatever the sensor is. The one-argument temperature and exactTemperature cases call `temperatureAt` with an EMF at t0 of 0.0, and `emf` falls through to NaN. The bound `resistance` method also just wraps `core::reading`. So for a thermocouple, "resistance" hands back E(t) in mV, and the name is simply wrong.

The real gap is the inverse. A thermocouple user who has an EMF referenced to 0 °C has to go through temperature with t0 = 0. That evaluates the inverse at v + E(0), and E(0) is not exactly zero for every reference function. For type K it is 1.97e-9 mV. The error is tiny, but it means "EMF against 0 °C" cannot be inverted cleanly. The one-argument temperature path for RTDs only works because `temperatureAt` is given a zero offset. That muddles two ideas: a conversion against a reference junction, and a sensor's own inverse.

I want to split these cleanly. The ops emf, temperature and exactTemperature mean "against a reference junction at t0" and are always two-argument for thermocouples. A small `hasReference` helper names that group for `makeUfunc`. Then reading, inverse and exactInverse are the plain one-argument forward and inverse functions. A shared `inverseAt` helper calls `core::exactTemperature(s.type, reading)` when exact is requested and the sensor is a thermocouple. Otherwise it calls `core::temperature(s, reading)`, so an RTD's "exact" inverse is just its normal inverse. I could have kept `temperatureAt` with a zero offset, but I'd rather not: it probably still adds an E(t0)-style correction, and that is exactly the offset I want to avoid.

In `oneValue`, the reference ops now all fall to NaN, because they only make sense in the two-argument loop. That changes RTD behaviour: a one-argument temperature ufunc on an RTD would now yield NaN. So the Python layer that builds ufuncs probably needs to switch RTDs to the inverse ops, and that still needs a look. Renaming the `resistance` method and enum value to `reading` breaks any caller using the old name, so the Python wrappers and docs need updating too. The method `inverse(reading, exact)` goes on the Sensor binding, wrapped in `guarded` like its neighbours. The new ops get registered on the enum as reading, inverse and exact_inverse.

Tests should pin down several things. For type K, inverse at 0 mV should return a temperature whose reading round-trips, with no E(0) added. inverse and exact_inverse should agree closely with the two-argument temperature and exact_temperature once the reference offset is accounted for. For RTDs, inverse(reading(t)) should recover t, and exact_inverse should equal inverse. Both the method and the ufunc forms should give NaN out of range. Finally, a test should check that makeUfunc still produces two-argument loops only for the reference ops on thermocouples.